After a list operation such as "Update console name list", the short "done" flash in the status bar holds the main thread for most of a second while it dispatches messages. Any click that arrives in that time, such as "Create patch" or the close box, is handled inside the command that is still flashing. A run can then start, or the window can close, in the middle of another command. The flash should return at once and leave queued clicks until after it. A run started meanwhile should keep its own status display and not have the idle text put back over it.

Today `flashProgressDone` sets the status text and a full progress bar, then calls `pumpMessages`, which dispatches this thread's messages for 550 ms. It sleeps another 250 ms, resets the bar, calls `showIdleStatus` and beeps. The pump is the problem. A posted `WM_COMMAND` for `IDC_RUN` or `IDCANCEL` is dispatched while the `IDM_UPDATE_CONSOLES` handler is still on the stack. So a run starts, or a close is processed, nested inside the list command. When the pump ends, the flash resets the display to idle even though a run may now own it.

I want the flash to set the text and bar and return immediately, with the end handled by a timer on the main window. The timer lasts the same total as before: `pumpMilliseconds` plus 250. Queued clicks are then handled by the normal message loop after the command returns. I won't keep the pump and try to filter out particular messages, because any dispatching inside a command reopens this re-entrancy. A timer keeps the handler short.

The timer callback needs the gui, so I keep a file-level pointer to it. On firing, the callback kills the timer and restores bar 0 and the idle status only if `guiEnabled` is set. I assume a run clears that flag while it goes, which is worth checking in the run code. The beep still comes either way. If `SetTimer` fails, I call the end routine directly so the display cannot stay stuck. A second flash reuses the same timer id, which restarts the countdown. The header comment must describe the new timing.

For tests, the status display test should show three things: the flash returns without handling a queued `WM_APP`, the text and full bar are visible right after, and the bar returns to 0 only after at least 750 ms. `pumpUntil` moves into the shared test-window header so the real-window tests can use it. The real-window test posts "Create patch" and `IDCANCEL`, then sends the console-list command. It checks that no worker is busy on return, that the window still exists, and that the status reads "Loading". It then waits for the run to start and checks that the idle caption never appears over roughly 1.4 s while the run is still busy. After the run finishes, the window still exists and the patch file was written.